A metrics scrape converts every monitored item's last check time to Unix seconds. Each conversion goes through the C library's local-time handling, which re-checks the time zone file every time (a file-system lookup each unless TZ is set). The scrape should avoid that per-item cost, and the results must stay correct across daylight-saving changes.

Today DateTimeToUnixSeconds decodes the value, fills a tm with tm_isdst = -1 and calls mktime, then adds the milliseconds. ScrapeMetrics calls it once per item through MetricsItemOf. Since mktime re-reads the zone on each call, a large scrape pays for a lookup per item. Setting TZ process-wide is not a fix. Clocks change only at the top of an hour, so within one local hour the offset is fixed. I can call mktime for the start of each distinct local date and hour, cache it in a small per-batch object, and add minutes, seconds and milliseconds.

The key must include year, month, day and hour, so the same hour on the next day looks up its own offset. I'll split out the mktime part into a helper so the single-value function and the batch converter share it. MetricsItemOf then takes the converter, and the header needs the DateTime include. One converter per scrape, on one thread, because the map is not guarded. A test under a rule-based CET/CEST zone should check the last second of winter time and the first of summer time. It should check the same hour on the day before the October change and on the day of the change. Each case runs twice, so cached hours give the same result as DateTimeToUnixSeconds. Restoring TZ belongs in a small scoped helper.